Exporting a large search result is slower and uses more memory than it should. For each batch of images, the reader that collects catalogue rows first builds a whole result table in which every cell becomes its own text string, and only then looks the rows up. With many rows and columns, that means a very large number of small allocations. The export should read its catalogue rows far more cheaply. Every value, the match between result entries and catalogue rows (including stored bytes that are not valid UTF-8), and the way failed selects are reported must stay exactly as they are.

Today `readBatchFrom` runs the batch select through `m_db.execute` and copies `m_db.result()` into a `ResultTable` kept inside the batch. The table's row 0 holds the column names. `columnPositions` scans that header to map each IPTC field and each export file column to a position. `columnNamed` finds "Folder" and "File", and every data row is keyed by a QString `imageKey`. Every cell is therefore a separate QString, the whole batch is materialised before anything happens, and `CatalogueRow` carries pointers to both the table and a separately stored positions array.

The engine can already stream rows through `forEachRow`, and its handler now receives a `RowView` with column names and the raw UTF-8 bytes of each cell, and returns a `RowAnswer` to continue or stop. So I want a small store that appends each streamed row's cells into one `QByteArray`, with a vector of end offsets, one per cell in row order. A batch then costs a few growing buffers instead of one string per cell. The first row fixes the column count and names, and I compute the positions from those names against a static name-to-id hash built once from `kIptcFields` and `kExportFileColumns`. I prefer this to keeping a `ResultTable` and merely streaming into it, because the per-cell QString is exactly the cost I am trying to remove. `CatalogueRow` shrinks to a store pointer plus a row index. It keeps `value()` returning a QString decoded from the bytes, so existing callers should not notice, and it gains a `utf8()` accessor for callers that can work with bytes directly. Stores live behind `unique_ptr` so their addresses stay stable as the vector grows.

Several edge cases need care. If a column name appears twice, the old `columnPositions` inserted into a hash, so the last column won. I keep that by overwriting the position. The old `columnNamed` returned the first match, and `indexOf` on the name list does the same. A select with no rows leaves the store with zero columns. `rowCount` is then 0, `columnNamed` gives -1, and `cell` returns an empty view for any out-of-range index, so nothing breaks. NULL and empty text both come back as empty bytes, which decode to the same empty string the table gave.

Matching keys is the subtle part. Result rows hold folder and file as QStrings, so their key is `toUtf8()` of each. Catalogue bytes that are not valid UTF-8 would never equal that. Before, both sides went through QString decoding and matched as texts. So I pass catalogue bytes through a decode-and-re-encode step, with an ASCII fast path that skips the conversion for the common case.

Failure handling changes shape. If the batch stream fails partway, some rows are already appended. I clear the stores and fall back to `readOneByOne` as before. In `readOneByOne`, each image gets its own store. On failure I report "Cannot get data" through `m_db.report` and pop that store. This is meant to replace `executeOrReport`, and it probably needs a check that the report text is unchanged. Other callers of `forEachRow` that used the old cell-span callback with a bool return must move to `RowView` and `RowAnswer`.

Tests should cover several things. Streamed cells must equal the table's texts, including NULL, empty strings, numbers, and bytes that are not UTF-8, and a stream must stop when asked. Duplicate column names must give last-wins positions but first-match lookup by name. A result entry whose folder holds non-UTF-8 bytes must still find its catalogue rows. A failing batch must fall back to per-image reads, with no duplicated rows. Rows per rank must keep catalogue order.